Zooming the cover designer in and out makes the page and its objects drift. Each zoom step rounds the current pixel sizes again, so after a few steps up and back down to 100 % the page is no longer 768×960 and objects sit a pixel or two off. The wanted behaviour: any sequence of zoom steps that ends at 100 % restores the page size and every object's place exactly. A move made while zoomed should also show up scaled at 100 %. The drift corrupts saved layouts.

Today TGBasePanel::SetScale resizes the widget by x / Scale_ from its current width and height. TGGraphicControl::SetScale does the same with the object's current bounds, rounding each value with lround. Every step rounds the previous step's rounding. Odd sizes like 33×21 and a float zoom that builds up as 1.1, 1.2 and so on go slightly wrong, and the errors add up. Nothing remembers what the size was at 100 %.

My plan is to keep a base at zoom 1.0 and derive each zoom from it. The panel gets BaseSize_, taken from the current size divided by Scale_ whenever Scale_ is 1 or the base is not yet valid. The control gets BaseBounds_, refreshed by KeepBaseBounds every time the bounds are set for real: in SetBounds, in the stream reads of Left, Top, Width and Height, and in AdoptScale, which now has to leave the header and live in the .cpp. With this, an edit made while zoomed is unscaled into the base. A 14-pixel move at 1.4 becomes 10 at 100 %. At x == 1 I restore the base directly so no rounding is involved. I also reject x <= 0. Turning the ratio computation into a base-times-x computation is the smallest fix. Trying to correct the ratio by compensating for rounding would still drift.

The test takes three rects with awkward sizes and zooms them up and down repeatedly, using long double steps cast to float. It then checks the panel size at 100 % and every object's bounds. Last, it moves an object at 1.4, passes through 0.7 and back to 1.0, and checks that the object ends up 10 pixels to the right.